Clicking an option in the "formats" radio group on the main form currently does nothing, because the control is not wired to any action. Choosing a format there should take effect like the neighbouring options (theme, menu effect, transparency, language) already do.

In TForm1::ConnectHandlers, every other settings control gets its signal hooked up through Bound lambdas. Effetmenu and langage, which are TRadioGroup instances, use TRadioGroup::Click, and the combo boxes use QComboBox::activated. The formats radio group has no such line, so a user's choice is never handled. I am adding a formatsClick member to TForm1 next to the other click handlers, and I am connecting formats' TRadioGroup::Click to it in the same style. I keep the Bound wrapper for consistency with the surrounding connections, even though it is unclear exactly what Bound adds.

The body of formatsClick still has to be written. It probably needs to read the selected index and apply the chosen format to the current document or view. I am also attaching view->OnMouseDown in NewDocument, so new views route clicks to ImageViewMouseDown. A test should check that clicking each formats option calls the handler exactly once and updates the state that depends on it.